The single-row delete in the local data item DAO still does its own work by hand: it opens a statement, binds the id and executes, three lines of boilerplate. Other DAOs in the storage layer should read the same way for this simple "run a statement keyed by one id" case, so the delete should be a one-liner with no change in behaviour. While touching the file, the long SQL string constants should follow the same re-wrapping as the neighbouring DAO files. No SQL text itself changes.

Right now deleteLocalDataItemByLocalDataItemId builds a SQLiteStatementWrapper from m_context->statement(kDeleteById), binds localDataItemId, and calls exec. That is a pattern that recurs wherever a DAO deletes by primary key. The context object is the natural place to own it, so I call m_context->execWithId(kDeleteById, localDataItemId) instead. If execWithId does not exist yet on the context, I add it in the context class, and it has to do exactly what the wrapper did: prepare, bind the single qint64, execute. It must report errors the same way the wrapper's exec does. I keep deleteLocalDataItemsByDataType as it is for now, because it binds an enum rather than an id, and widening the helper to that type is a separate decision.

The other edits in this file only re-wrap string literals. kCreateTable and kSelectTableNames move their line break, but the concatenated text stays byte-for-byte identical, including the spaces at each join. That matters because kSelectTableNames filters out LOCAL_DATA_ITEM and sqlite_stat1 by name, and a lost space would break the query. The other DAO files get the same re-wrapping so the layout is consistent.

For tests, I want one check that deleting by id removes exactly that row and leaves rows of the same DATA_TYPE alone. A second check should show that deleting an id that does not exist is a silent no-op, as before. A table-name listing test should still exclude LOCAL_DATA_ITEM and sqlite_stat1.